The frame-drawing benchmark only measures a 1024 x 768 surface. The game now runs in resizable windows and at wide modes such as 1920 x 1080 and 2560 x 1440. At those sizes the view shows far more ground than the benchmark's fixed battlefield covers. The battlefield also draws no floating labels. As a result, we have no evidence that a frame at common desktop sizes still fits the budget.

The benchmark should measure the busy battlefield at 1024 x 768, 1920 x 1080 and 2560 x 1440, on both the null and Qt canvases. The view should be filled at each size. The budget should be stated for the larger sizes.

Today the benchmark builds one Battlefield of 60 x 40 cells. The view starts at column 10 and row 8, offset by a few pixels, and the display is fixed at the kWidth x kHeight constants of 1024 x 768. It places up to 100 tanks by walking columns 10..38 and rows 8..29 and taking the first eligible cells. Fog starts at a ragged line near column 30. Explosions and shells use hard-coded pixel offsets that assume roughly a 900 x 700 view. There are no info labels at all.

If I only change the display size, a 2560-wide view at 36-pixel cells covers about 71 columns starting from column 10. That runs past a 60-column map, so the measurement would include off-map area rather than a busy scene. The first-fit tank loop would also pack all 100 tanks into the top rows, leaving most of a large view empty.

I will enlarge the map to 90 x 56 cells with kColumns, kRows and kCell. The Battlefield will take the width and height. From those it works out the rightmost and bottom cells the view reaches, clamped to the map. Tank candidates are collected first over that visible region. Then 100 are picked at evenly spaced indices, so they spread across the whole screen at every size. The std::abort check that exactly 100 tanks exist stays. It will now fire if the larger view somehow yields too few free land cells, which is the guard I want.

Fog moves to two thirds of the way across the visible columns, keeping the ragged y % 3 edge. That way each size still crosses a fog edge on screen. The 24 explosions, shells and new labels take their positions from width * i / 24 and height * i / 24, so they scale with the surface.

The labels carry money text like "+25", a duration and alternating green or cyan colours. Text drawing is a real cost in battle frames and should be part of the measurement. They are copied into g.InfoLabels each iteration alongside explosions and shots, because drawing or ticking may consume them.

For parameterisation I will use a Sizes helper applied via Apply. This gives both the null and Qt benchmarks the three argument pairs. The Qt canvas is created from the battlefield's run.DisplayWidth and run.DisplayHeight so it cannot disagree with the scene. The gamma ramp benchmark does not depend on the scene, so it keeps a literal 1024 x 768 once kWidth and kHeight go away.

Elsewhere the minimap now scales itself to a third of the display, and the window can be resized. Both make larger surfaces a normal case, which is why this measurement matters now. One thing still needs a look: a bigger map changes what the minimap rebuild does, if DrawFrame touches it.

The header comment will state the target: well under a quarter of a 20 ms tick. That means at most 4 ms median at 1920 x 1080 and 7 ms at 2560 x 1440.

The benchmark should pin down several things. Each size reports a median and a worst frame. The tanks counter stays at 100. The scene stays comparably busy as the size grows, so the comparison across sizes reflects pixel and object cost and not empty screen.